Each dialog constructor sets its own title-bar flags by hand, and these copies drift from what the dialog templates actually describe. For example, the main window offers a minimize box its template never asked for. Title bars, icons and help buttons should follow each template's style consistently, so every dialog looks the way it was designed.

The About box constructor calls setWindowFlags with Dialog, CustomizeWindowHint, title, system-menu and close hints before BuildDialog runs. The month-select and timetable dialogs repeat the same call, and the main dialog passes its own variant with a minimize hint. The call in each constructor restates the template's style, so every dialog carries a second copy of information the template already holds, and the copies can disagree. Now that the builder is gaining a step that derives the flags, app-window choice and system menu from the template's style and sets the icon, the per-dialog calls become redundant. Worse, they would be overwritten or fight with the builder's result.

So I drop the call here and keep only BuildDialog, in the same way as in the other dialogs. I want the flags to come from one place rather than have each constructor re-derive them. The template test should check CustomizeWindowHint, a non-null icon, and the "?" help button's presence and placement.